When attacking units are set to stay still (AttackingUnitMovement::Frozen), a hero that starts a warp in the middle of a swing never arrives. Its run holds the attack until it lands, so the hero stays frozen for good. A warping hero should be carried to its destination under every movement setting, the same way a chain's dash already is.

Right now, in Pass::walk, a busy unit under the Frozen law gets pull_only unless chain_dashes says its chain run is in the Dash phase. Only that case is exempt. A warp run also holds the attack until the hero arrives, so a hero caught in Windup when its warp begins stays busy the whole time. The Frozen branch then keeps it still, the warp never finishes, and the hero sits there forever. The exemption has to mean "a hero run is carrying this unit", not just "a chain is dashing".

I'll widen the existing predicate instead of adding a second check in walk. It will return true for a chain in Dash, or when st.warps.runs is non-empty and carry_run_of finds a run for the id. The empty checks keep it cheap. I'm renaming it run_carries, and the declaration comment needs rewording to match. The walk call site changes too, and any other callers probably need a look. The test sets the Frozen law, pushes a WarpRun with the hero in Windup on a target, and expects the warp runs to empty within 40 ticks.